Storing a record whose empty fields arrive as string views with no bytes behind them (a null data pointer, as a CSV reader may hand them over) can end up copying from a null pointer. The sanitizer build flags this as undefined behaviour. Such fields should simply be stored as empty text. This behaviour should be pinned by a test.

Readers pass each field to RecordTable::appendRecord as a std::string_view. An empty field can come through as a default-constructed view, with a null pointer and size zero. If appending copies the bytes with memcpy or a similar call, the null source pointer is undefined behaviour even when the length is zero, and the sanitizer build reports it. Nothing goes wrong in a normal build, so this stays hidden. The fix is probably to skip the copy when a field is empty, or to copy through a call that accepts a null pointer with size zero, rather than require every reader to produce non-null views. Handling it in the table covers every caller at once.

The test builds an array of kFieldCount default views and sets only field 0 to "a". It appends that array and reads record 1 back. Field 0 must read "a", and fields 1 and 25 (the last of the 26) must read "", so that empties stay correct both next to a filled field and at the end. The test does its real checking only under the sanitizer, so a comment should say so.